The log-writing code is duplicated. The per-line writer and the READCOLLISIONS species block each open, write, close and report failures on the log file in their own way. I want one shared way of holding the log open for a line or a block of lines, so failures are reported and the log given up consistently everywhere.

Right now the header exposes give_up_log so that writers holding the log open themselves can report failures. The log module has write_log_line, which opens, writes one line and a line feed, and checks fclose because the buffered line only reaches the disk at close. READCOLLISIONS has its own SpeciesBlock class and log_line helper that repeat the same fopen, errno, fwrite/fputc and fclose logic. Two copies can drift apart. I plan to move that class into the header as LogFile, taking a mode ("wb" restarts the log, "ab" appends), and make give_up_log private to the implementation.

The constructor returns early if the log is already given up. A failed open reports "open error". When line() fails a write, it closes the file and reports "write error", and later calls do nothing. The destructor reports a failed fclose. restart_log and writelog turn into a temporary LogFile followed by one line. restart_log returns !log_given_up. writelog still opens and closes per line so the log is complete after every line. The stdout flush moves from the destructor out into write_species_block. Tests should pin down a few things: an unopenable path gives the log up with one report, a full disk is caught at close, and the echo continues after the log fails.